The test that checks copy failures carry their cause is harder to read than it should be. Its two files are called `a` and `b`, which says nothing about their roles: one is the file being copied, the other is a destination that must survive untouched. The `.string()` conversions and the repeated folder path add noise to the table of refused copies. The test should read by role so the intent of each refused case is obvious. The cases and checks stay the same.

Right now `CopyFailuresCarryTheirCause` builds two `std::filesystem::path` values, `a` and `b`, writes "new" and "old" into them, and creates a "folder" directory. It then expects `File::copy` from a missing path to throw `Exception::FileNotFound`. After that it walks a table of refused copies, each checked for its cause text, and finally confirms both files still hold their original contents. The logic is fine. The trouble is that `a`/`b` hide which file is the source and which is the one that must be kept, and every table row repeats `.string()` or `(dir / "folder").string()`.

I'll turn each path into a `std::string` once, with role names: `source`, `kept` and `folder`. Every row except the nonexistent-parent one then reads as from/to/cause with no conversion noise. I'll write the two files in one small loop over (path, text) pairs and rename the nonexistent-parent target to "kept.txt" so it matches. I'll keep the cause strings, the order of cases and the final content checks exactly as they are. Renaming the on-disk files from a.txt/b.txt to source.txt/kept.txt doesn't affect anything the test asserts.

`ZelvorTest::writeFile` and `readFile` will now get strings instead of paths. That probably works because a path converts implicitly from a string, but I still need to check their signatures. The test should keep pinning the same behaviour as before: each refusal throws with its cause in `what()`, and neither file's contents change.